Distinguished names whose values contain a backslash-escaped comma do not parse back correctly. When the escaped comma happens to be followed by two characters and "=", the value is split into a bogus extra component. Escaped DNs should round-trip, with the escaped comma kept inside its value.

`parseDN` widens the DN and scans each value until it reaches a comma whose third following character is "=". It ends a component at any comma followed by two characters and "=", such as ",OU=", ",DC=" or ",CN=". The scan steps one character at a time and has no idea of escaping. So a value such as `Smith\,OU=x` is cut at the escaped comma, and `OU=x` becomes a separate component. I could special-case a comma preceded by a backslash, but that would be wrong for an escaped backslash followed by a real separator (`\\,OU=`). Instead, whenever the scan meets a backslash with a character after it, I advance by two. The escaped character is never tested as a terminator, and an escaped backslash consumes itself so the next real comma still splits. A lone trailing backslash only advances by one, so it stays within bounds.

The value substring is still raw, so the backslash remains in it. Whether anything downstream unescapes it probably needs a look. Tests should cover:
- `CN=Smith\,OU=x,OU=Sales` giving two components,
- the `\\,OU=` case still splitting,
- a DN ending in a backslash.